When another JACK client changes the server's block size while Corvane is streaming, Corvane keeps going with buffers sized for the old block size. It should instead stop the stream cleanly so the host never processes or plays audio through buffers that no longer match. A later power-off and power-on should pick up the server's new block size, report it as the preferred buffer size, and stream normally again. This matters because users share a JACK server with other applications, and any of them can change the period size at any time.

Today the JACK driver sizes its buffers from the server's block size once, when the driver loads. It probably has no handling for JACK's buffer-size change notification, or only weak handling. So when the period changes under it, the process callback runs with a frame count that no longer fits the buffers the host was given. An existing test already covers a server that goes away: the stream stops, and a later power-on starts it again. A block-size change should follow the same pattern. The driver stops delivering blocks and waits for an explicit reload instead of trying to resize buffers live.

I prefer stopping over reallocating inside the callback. The host negotiated its buffer size when the driver loaded, and quietly changing it would break that agreement. The driver side probably needs a buffer-size callback registered with JACK. When that callback sees a size different from the loaded one, it should mark the stream as stopped, in the same way the shutdown path already does. On reload, the preferred buffer size has to be read fresh from the server. One edge case is a notification that reports the same size the driver already uses, for example the one JACK may send at activation. That must not stop the stream.

The test starts its own server under a per-process name and runs the tone callback until more than 10 blocks have gone by. A second client then calls jack_set_buffer_size with twice kServerBlock. The test waits 200 ms, records the block count, waits another 200 ms, and requires the count to be unchanged. Next it unloads and reloads the driver. It expects getPreferBuffersize to equal the doubled size and waits for at least 10 more blocks. Last, it restores JACK_DEFAULT_SERVER.